Blocking calls from several Python threads that share one client all funnel through a single blocking runtime. Each call is spawned onto that runtime and the caller waits on a condition variable. Every thread's requests also go through the client's one connection pool, with its single multi handle bound to one executor. So a request from one thread can sit waiting behind another thread's work, and threaded use of the blocking API scales poorly. Each thread's blocking calls should make progress on their own, without waiting on other threads' requests, while still working when called from a child process after fork.

Today `run_blocking` releases the interpreter lock and spawns the task on the blocking runtime, which is built with `available_cpus()` workers. It then waits on a mutex and condition variable for the result. Inside `ConnectionPool::send`, the pool's `core_` is bound to whatever executor the coroutine runs on, and its `take_easy`, `strand` and `add` are used from there. All threads sharing a client therefore share one `PoolCore`, one strand and one multi handle. That shared handle is the serialization point I want to remove.

My plan is to drive each blocking call on the calling thread, using an `io_context` that belongs to that thread. Each thread also gets its own `PoolCore` per shared pool. I considered giving the runtime more workers, or sharding the shared pool, but the multi handle would still be a single point every thread queues on. Per-thread pools keep connection reuse within a thread and never contend across threads. In this file I add a `ThreadPools` type. It holds the thread context's executor and the context itself, plus a map from the shared `PoolCore` address to an entry. Each entry pairs a `weak_ptr` to the shared core with the thread's own core. The weak pointer does two jobs: it keeps a reused address from matching a stale entry, and it lets entries whose client is gone be pruned. Pruning runs once the map reaches `prune_at` entries, which starts at 8. After a prune the threshold becomes twice the surviving size plus 8, so pruning costs are amortised. When a dropped entry's own core goes away, it closes its connections.

The way in is a thread-local pointer set by a RAII `Scope`, which restores the previous value on exit. In `send`, I compare the coroutine executor's execution context with the stored context rather than the executors themselves. That way a strand wrapped around the thread's context still counts as a match. If nothing matches, the old path stays: `core->bind(ex)`. The thread's own core is built from `shared->config()`, so `PoolCore` needs a `config()` accessor. If that core is not `ok()`, `send` returns a Send transport error carrying the display URL, the same error used when `take_easy` fails. After that point every later use in `send`, including the transfer's `pool`, must use the local `core` instead of `core_`.

On the bindings side, a per-thread `Driver` owns the `io_context` and the `ThreadPools`, and its pools are destroyed before the context. At interpreter exit, or when the recorded pid does not match the current process after fork, the driver is left alone rather than deleted. `run_blocking` now refuses to run when called re-entrantly from inside a driven task, and runs `run_one` until this call's own result arrives. It cannot just run until idle, because handlers from earlier calls may still be queued. The blocking runtime drops to one worker, kept for work that no call drives.

Tests should cover several things. Two threads sharing a client should each get their own `PoolCore`, and a slow request on one should not hold up the other. A thread's repeated calls should reuse its own pool. A destroyed and recreated client whose core reuses the old address should not reuse a stale pool. Pools of dead clients should be pruned. A blocking call made inside a blocking task should raise the panic exception. A blocking call in a forked child should still work.